Right now the only way to get stored sessions out of corvane is by hand. Users want one command-line call that writes them all to a file and then exits. The file should be CSV with one row per sample, or JSON in the same form as the session file, or CSV written to standard output. It must work without a display, and it must not start the monitor.

At present runCommandLine always goes into prepare and builds a RunSetup, which brings up the window or the monitor. makeApplication picks a GUI application when the mode is window and there is a display or a screenshot directory. Now that parsing fills CommandLine::exportFile, the run path has to branch before any of that work. Otherwise a plain export would open a window, or fail when there is no display. The export branch goes at the top of runCommandLine and hands off to a separate runExport in its own unit. That keeps this file a dispatcher and keeps the session-reading code out of it. makeApplication also has to skip the GUI application when exportFile is set. An export can run with DISPLAY set and should still not need a GUI application. Parsing already rejects every option except --data-dir next to --export, so runExport can rely on that.

Tests should check that an export run never touches the monitor or the window. They should check that "-" sends CSV to the output stream, and that errors reach streams.err with a nonzero exit code. The exact exit codes still need a look inside runExport.